When the config server answers after the manager's deadline, the manager correctly ignores the answer, but the remote config still reads it and records the fetch as a success. The fetch should instead fail once its timeout passes, so its status matches what the app actually used.

Today, in `SlowServerPastTheDeadlineIsIgnored`, the manager gives up at its deadline and calls back once with defaults (`showAlert` false, `newOnboardingEnabled` true). The fetch underneath keeps waiting, though. When the slow server finally answers, `lastFetchStatus()` becomes `success`, even though nothing is activated and there is no second completion. That is misleading, because the status claims a good fetch that the app never used. Remote config is gaining its own fetch timeout that fails with "no complete answer within …". With that in place, the request ends with the deadline and the late answer is never read. I prefer this to keeping the old behaviour, where the status says `success` and the caller is left to ignore it.

The test should now wait for `failure` and for `server.answered() == 1`, so I know the server really sent its late answer. It then spins a further 200 ms and checks that the status is still `failure`, which pins down that the late answer cannot flip it afterwards. The existing checks stay: one call, and the default values unchanged.